The UI log runs lines together. A caller that forgets the trailing line feed glues its line onto the next one, as in "ui: files cacheui: close files cache". A doubled line feed leaves blank lines, and outside text that carries line breaks starts stray lines of its own. Every log line should end with exactly one line feed, whoever wrote it, so the log reads one entry per line.

Today each caller builds its own log text and passes it to appendLog, and some forget the line feed. Per caller, the fake host in this conversation test records exactly what it receives, so the picked-file case expects "ui: send file chat=%1 name=report 1.pdf" with no terminator. I want one place to normalize: appendLog keeps the caller's text, strips or folds embedded breaks (including "\r\n") into the line, drops trailing breaks, and adds a single line feed. It then hands the result to a host hook, appendCompleteLogLine, which receives only a finished line. Patching every caller would miss the next one.

The fake host overrides that hook instead of appendLog. So the expectation here gains the single trailing "\n", because the test now sees the finished line. Other tests of host log lines probably need the same update, and a dispatch test should drive menus, the files cache, viewers, events and backend output. It should check that no line is left open, none is doubled, and no prefix turns up in the middle of a line.